The layout code and its tests talk about controls being at their "designed" size and rectangles. That wording points to a design tool that has no part in this project and hides what the numbers really are. Readers should find one consistent word for the baseline: the window's least size, where each control sits at a fixed place. Only the terms change, not the behaviour.

The header places controls with fixed coordinates through place(). Anchors keeps each moving control with a rectangle stored in Item::designed and a Follow. apply(extra) moves each edge by its fraction of the extra width or height, counted from that rectangle. So the baseline really is the geometry at the window's least size, the one the tests pin through minimumSize(). Calling it "designed" suggests an outside layout source. I want the comments to say "least size" and "fixed positions". The member becomes Item::place, which reads naturally in apply() as item.place. I considered a longer name such as leastSizeRect, but the comment on Anchors already explains what the rectangle is, so the short name is enough. The member is private, so renaming it touches only this class.

Nothing in apply() changes but the name of the member it reads. The moved lambda, the qRound of fraction times room, and the zero-extra case that puts every control back at its rectangle all stay as they are. The window-size test gets the same wording: designedPlaces becomes fixedPlaces, and the test name and comments now say least size and fixed place. Its checks stay the same: at 632 by 425, and after resizing back, every listed control's geometry equals its stored rectangle. Other comments in the project that still say "designed" probably need a look too.